ParameterBinder mixes two jobs: binding controls to the parameter table, and writing the parameter pages' captions, hints and list entries, along with remembering which firmware the frequency list was built for. Pull the page texts into their own piece so the binder is smaller and easier to follow, with no change in behaviour.

Today ParameterBinder::ApplyPageTexts walks the binding table, sets captions and tooltips, rebuilds the lists and copies labels to their _SM twins. It also calls ShowUnreachableHints and showDerivedTexts, which depend on binder state. rebuildFrequencyList skips work when m_frequencyListFirmware matches m_quorix.FirmwareX10, and ShowAllData calls it after AdjustEditorRanges. None of the text building needs the link or the editing state, so I'm moving it into a ParameterPageTexts member. That member holds the pages and a const TObject_Quorix, and owns the firmware marker. It needs its own small setText that writes a label only if one exists. The binder keeps its setText for other callers.

I'm not moving the two binder-state calls into the new class. ApplyPageTexts stays on the binder as a thin wrapper: m_texts.apply(), then ShowUnreachableHints(), then showDerivedTexts(). The unreachable hints used to run before the lists were rebuilt and now run after. I need to check that those hints don't read list contents. m_texts must be declared after m_pages and m_quorix, because the constructor hands them over. A test should check that the captions, the _SM copies and the frequency list after a firmware switch come out the same as before.